ASCII case folding is hand-written again and again across the DNS, API and sandbox code. Some copies use std::tolower, some use inline 'A'..'Z' arithmetic, and some are local helpers. The folding of wire names, zone keys, hosts, schemes and headers should come from one shared implementation, so the copies cannot drift apart or become locale-dependent.

In CanonicalWireName, each character of a label first passes the printable-ASCII check. It is then folded by an inline ternary that maps 'A' through 'Z' to lowercase and leaves everything else alone. That is correct, but it is one more copy of a rule that now lives in a shared helper, tfplugin::AsciiLower. The other places that fold names and schemes move to that helper at the same time. I call the char overload here, so the bytes pushed onto the wire stay exactly as before, and I add the include for tfplugin/ascii.h.

I don't want std::tolower here. It depends on the locale, and it isn't what DNS canonical form asks for. The helper should fold only ASCII A–Z, and I'll confirm it leaves bytes outside that range untouched. A test should check that a mixed-case name such as "Example.COM" produces the same lowercase wire bytes as before. It should also check that digits and hyphens pass through unchanged.